Several test files no longer match the project's formatting style. In this module loader test, the includes are out of alphabetical order and one expectation is wrapped more narrowly than it needs to be. The tests should be formatted consistently so that the formatter's check passes and review diffs contain no spurious whitespace churn.

In this file, the header for unicode_string sits between the win32 headers, even though its path begins with platform/io. Sorted order puts it right after platform/io/process.h. The journal check in EachProcessHasTheModulesStaticsAndDllMainRunsInItInOrder currently lists its four expected lines one per line, aligned just after the open brace. The wider column limit the other test files now use lets the vector initializer fit two Line entries per row if the whole EXPECT_EQ breaks right after its open parenthesis. I am changing layout only. The expected attach and detach order for first and ended, and the "call" and "exit" tags, stay exactly as they are.

I could hand-wrap each call however reads best, but then the next formatter run would undo it. So I accept whatever the formatter produces, and I apply it across all the sibling test files at once: the devices, registry, wide-call and COM tests get the same treatment, with calls joined or rewrapped to the new width. There is no behaviour to test. The existing tests should simply compile and pass unchanged, and the formatter's check should report no differences.